The test program has no way to calibrate a unit's voltage inputs against a reference meter. Operators need to run a calibration from the terminal, with no display and the supply off, either typing the meter readings or loading them from a file, and have the result kept in the results store. Test plans should then use the current calibration. It must also be possible to exercise this against the simulated unit by making its inputs read mis-scaled or offset.

The options header holds what the command line asked for: the station flag, the results URL, the unit and operator, and predicates such as wantsUnattendedSweep and wantsPlan that main uses to decide whether to force the offscreen platform before any display check. A calibration run needs the same treatment. So I add a calibrate flag, an optional reference file path, and two string lists for the simulated input gains and offsets. I also add wantsCalibration next to the other predicates so that main can count calibration as unattended and skip the display check.

I keep the gain and offset values as raw strings here. The simulator's applyInputScales parses "12=1.02" and reports which value is wrong, so the options struct does not need to know about outputs. The parser enforces the pairings. --calibrate excludes --sweep, --plan, --check-plan and --station. --reference requires --calibrate. The input options require --simulate. --reference is refused when given twice or given empty. Tests should check each of these refusals, check that wantsCalibration is true only when --calibrate is present, and check that repeated --input-gain values are collected into the list.